Today, a DNS setting given with the same key twice, say two "servers" members, is refused only by the text readers. Any path that goes through a parsed base::Json has already collapsed the pair, so it accepts the input. The DNS setting readers should refuse duplicate keys consistently, check members in the order they appear in the text, and plug into the new request reader for restoring DNS.

Right now dns_setting_from_json takes a parsed base::Json. It walks items() to find unknown keys, then looks up "adapter" and "servers" with find. A parsed object has already dropped one copy of a repeated key, so only the text readers can catch that case. The new request parsing, whose restore_dns handler reads a "settings" field, works on a JsonValue that keeps members as an ordered list. It needs a DNS reader over that type. Reparsing or converting back to base::Json would lose the duplicates again.

So I am declaring dns_setting_from_value and dns_settings_from_value over JsonValue, which means this header now includes the json_reader header. The reader walks the members once, in order. It tracks which of adapter and servers it has seen, returns "duplicate field `adapter`" on a repeat, and reports the first bad member it meets. The base::Json readers stay as they are. In the .cpp they probably become a conversion through from_base_json that then calls the value reader. I am rewriting the header comment to say that duplicates are caught everywhere except the base::Json path.

Tests should pin a few things. A repeated adapter or servers key through the value and text readers gives the duplicate message. When the input has several problems, the error reported is the first one in text order. The base::Json path keeps accepting the collapsed object.